Pressing a resource page's dump button twice for the same entry opens a second, identical memory window, and a dump window's title does not say what it shows or which file it comes from. The same entry should bring its existing window forward, and the title should name the resource and the loaded file.

Today the resource page's dump button builds a fresh memory window on every press. So a user who presses it again for the same entry gets a duplicate window. Nothing in the title tells the windows apart, so from the title alone one cannot say which dump belongs to which resource or file. The memory window is gaining an area name for dumps. It sets the title to that name plus the loaded file's name, joined by an em dash, and a lookup finds an open, visible window already showing that area. The resource page should pass a name built from the entry's type, name and language, such as "资源 MYDATA/CONFIG/2052". Probably the resource page's dump call has to move to the overload that takes the area, but that still needs a look.

The existing test already presses the dump button once and expects exactly one window holding the entry's 23 bytes. I'll add a second press of the same entry and keep the single-window assertion. I'll also check the full title, "资源 MYDATA/CONFIG/2052 — a.dll", which pins both the area text and the file name taken from the path after the last slash.